reqtool's build-and-invoke path cannot use the new long options. Users cannot add parameters to the request from them, choose a non-plain output format, or ask with --fail for an exit status that reflects whether the call succeeded. Today the exit status is 0 whenever a call was made and its result printed, even if the server reported an error, so scripts cannot detect failure. A failure to write output also gives a generic status, and the message does not name the tool. These outcomes should be controllable through the long options and distinguishable by status.

Right now reqtool_build_and_invoke builds the API element, optionally prints it under "INPUT:", invokes it, and prints the result. It returns 1 if the input cannot be printed and the result of print_elem otherwise. When cx_server_invoke_elem returns nothing, it prints an allocation message and returns 0. A script cannot tell a failed call from a successful one. The long-option settings that option parsing now collects (reqtool_long_settings in the options struct) never reach this function, so values, output choice and --fail have no effect here.

I will add a const reqtool_long_settings pointer as a trailing parameter. The header defaults it to nullptr, so existing callers keep their behaviour, and every use checks the pointer first. Extra values are added to the built element before anything else, and a failure there returns 1. A non-plain output hands the call to reqtool_script_call, which presumably does its own printing and status. I am routing there instead of adding more print modes to print_elem, which only knows plain and headed output. For plain output, --fail maps a missing result to REQTOOL_EXIT_NO_RESULT and a printed result to reqtool_outcome. Without --fail the status stays 0 after a call, as before. Write failures now return REQTOOL_EXIT_USAGE, and print_elem's message gains the "reqtool:" prefix.

One thing needs a look: the header comment still says a write failure returns 1. That should be reconciled with REQTOOL_EXIT_USAGE's value. Tests should pin down four cases. A null longs pointer keeps the old statuses. --fail with an error result gives a nonzero outcome. A null invoke result under --fail gives REQTOOL_EXIT_NO_RESULT. Values reach the request element before the INPUT print.